When the history report lists an outage (loss 100 %), it says only when it started and ended, how long it lasted and which run measured it. Yet the monitor often takes a traceroute while the link is down, and that trace is stored beside the history file. The report ignores it. Each outage should show the last hop that still answered, or that none did, when a trace was taken during that outage by the same run. This should appear in the text, Markdown, HTML and JSON output, so a reader can see where the path broke.

Today the report header only groups loss-100 minutes into outages (`MeasuredStretch` with first, last and run), and `RowsOf` turns them into `StretchRow`s that every writer prints. Nothing in the report knows about traces. I add a `traces` vector to `Report`, an optional index into it on each outage and on each `StretchRow`, and a separate `AttachTraces(report, history_path)` step. I keep it separate instead of folding it into `BuildReport` because the history command builds several host reports from one file and needs the history path for the traces file beside it. The command then calls `AttachTraces` on each report before writing.

A trace belongs to an outage when its `run_key` equals the outage's run key and its stamp's minute falls between the outage's first and last local minute, both ends included. I read the stamp's minute through the existing measurement line parser by appending dummy fields. That is a little indirect, but it keeps one parse of stamps. To avoid loading the whole traces file, `ReadTraces` is given a filter that keeps only traces that fall in some outage. Afterwards each outage takes the first matching trace in file order. A missing or unreadable traces file simply leaves every outage without a trace, and a report with no outages skips the file entirely.

`LastHopText` gives the French wording once for text, Markdown and HTML: "dernier saut joignable : N — address", "aucun saut joignable" when the trace has no answering hop, and "" without a trace. JSON emits `last_hop` as an object, as null, or not at all. Existing brace initialisers of `MeasuredStretch` and `StretchRow` need the new field filled. Tests should cover the inclusive bounds, a trace from another run being ignored, the first trace winning, a trace with no answering hop, and a missing traces file.